Scheduling the next upload asks the raw-event times cache for the latest event, whether a realtime event exists and whether anything is stored. Each time, the cache goes back to the table to catch up, even when the database itself already saw which rows this connection inserted. The answers should come from the database's own record of inserts where it can, falling back to the table otherwise, so scheduling stays cheap and stays correct.

Today both nextUploadingTime and readScheduleAnswers hand the bare sqlite store to rawEventTimes_->query. That path can only catch up by reading raw_events or by a full scan. The database now keeps a record of the raw events inserted on its connection, with a mark to read from. There is a database-level query overload that takes the new rows since its mark when the cache is valid for the same store and the rows arrive in increasing row-ID order. Otherwise it falls back to the store query and, when that query answers, takes a fresh mark. So the fix at these two call sites is to pass *database_ instead of *store. In nextUploadingTime I still check sqliteStore() before asking, so a closed database leaves rawEvents unset as before. In readScheduleAnswers, store is probably still used by earlier reads, so it stays.

The risky part is correctness, not the call. The cached answer must equal a full scan after rollbacks, after writes by hand or a DELETE without WHERE, and after another connection commits. The store overload clears the mark, and the database overload rejects row IDs that are not increasing or are zero. Tests should compare each answer asked through the database with a fresh scan after each of those writes.